Importing a Tarvel project does not judge its logic functions the way the rest of the program does. Each rewritten line is checked and built on its own, so a line that relies on an earlier line that was refused can still get a program. The reasons given also differ from what the editor and a reload would say. And if a broken file or a missing companion file stops the import part-way, the project still looks fully loaded. I want imported functions to pass the same rules as everywhere else. The import report should keep naming each refused line with its number and text, and an interrupted import should leave the project marked as incomplete.

Right now AddLogicFunctions appends the rewritten lines one at a time. After each one it asks FunctionTextProblem(project, i), and if that passes it calls BuildFunctionProgram with a fresh CollectingDialogs. A refused line stays in the list without a program, but the lines after it are checked only against the text of what came before. They are never checked against whether those earlier functions actually ended up usable. Meanwhile RebuildFunctionPrograms now runs FunctionProblem(project, usable, i) with one shared FunctionProgramBuilder. It records each index's usability and returns UnusableFunction entries that carry the index, the reported name and the reason. The import has its own copy of that loop, so it drifts from the shared rules.

So I will append all the lines first, let RebuildFunctionPrograms judge and build them, and turn its result into report lines. The report keeps the same form: "строка", the one-based number, the line in «», the reason, and "— функция добавлена без программы". The line text comes from rewritten[function.index]. That only holds if the project's function list is empty when the import starts. The old code relied on the same thing with FunctionTextProblem(project, i), but it still needs a look. RebuildFunctionPrograms also clears every program before building, which is harmless for a fresh import. With this, the includes for function_program_builder, function_text_check and collecting_dialogs are no longer needed here.

I could keep the per-line loop and only switch the check it calls, but then it would have to carry its own usable vector and builder, and it would still be a second copy to keep in step. Sharing the rebuild also means builder failures get the same "программа не построена:" prefix the rest of the program gives.

For the interrupted import, I will set project.loadIncomplete to true once the structure description has been read. I will clear it only after DeriveOutputSources and the unresolved bindings have been gathered. Any early return in between leaves it set. A successful import with a non-empty report still clears it, because the report describes a finished import. What the flag blocks elsewhere probably needs checking.

Tests should cover three things. A line that names an earlier refused function must be reported with the right line number and text. A clean import must report nothing and leave every program built. An import stopped by a missing companion must leave the project marked incomplete.